Several windows each carry their own private helpers for turning a date picker's value into a "yyyy-MM-dd" string and back, and some also convert between QDate and std::chrono dates. Those copies can drift apart. The conversions should live in one shared place so every window formats and parses dates the same way.

In this selector window an anonymous namespace holds a kIsoDate format constant, an isoOf that formats a QDateEdit's date, and a dateOf that parses an ISO string into a QDate for the disabled pickers in bind. The sales journal and client statement dialogs keep their own dayOf and isoOf pairs. The reports window has an iso that returns a QString, so every caller has to add toStdString, and it parses inline with a bare format literal. The recurring-invoice window converts QDate to and from year_month_day by hand. All of these do the same few jobs, spelled a little differently each time.

I'll put the conversions in a shared UiDates header under ui/platform, with iso, fromIso and fromQDate, and have every window call them. Here isoOf shrinks to a one-line wrapper over UiDates::iso, and dateOf goes away. A test should pin down that ISO text survives a round trip, that an invalid string gives an invalid QDate, and that year, month and day carry across correctly in the chrono conversion.